The "like" rewrite in the Jet SQL translation only adds the planner hint when the left side is a bare column name. The name search now compares half-width forms, as in `StrConv(CLProduct.Name, 8) like '%钢%'`, so it loses the hint, and SQLite may choose a plan that does not scan the product table. The hint should also apply when the left side is a known Jet function whose first argument is a plain name.

Separately, the rewrite must not change what a statement means. For example, `x = Name like '%a%'` must be left alone.

Today `translateJetText` handles a "like" that is followed by a leading-wildcard pattern and preceded by a plain name ("col", "T.col", "[T].[a col]") found by `nameStart`. It inserts "likelihood(" where that name starts and sets `closeLikelihood`. The closing ", 0.05)" is presumably added after the pattern elsewhere in the loop, as the expected outputs suggest. Anything else on the left is passed through, including `lcase(Name)`. The name search has moved to `StrConv(T.Name, 8) like ...`, so it no longer gets the low-selectivity hint. The plan test wants `SCAN CLProduct` for it, just as for the plain search.

There is a second flaw. `nameStart` only looks backwards from the end of `out` and never checks what comes before the name. In SQLite, LIKE and = share a precedence level, so "x = Name like '%a%'" parses as "(x = Name) like '%a%'". Inserting "likelihood(" before Name would regroup it as "x = (Name like ...)". The same goes for "x || lcase(Name) like", where || binds tighter than LIKE.

I'll have `nameStart` take an explicit end position instead of always using `out.size()`, so it can also measure a name that ends inside a call's argument list. A new `callStart` handles calls. It requires `out` to end in ')', walks backwards counting parentheses, and skips quoted texts and bracketed names with `rfind` so that parentheses or commas inside them are not counted. The doubled quote in '...''...' still works, because the walk just steps across two quoted runs.

From the opening parenthesis it takes the first argument up to the first comma or the closing bracket, again stepping over brackets. It then uses `nameStart` on that span and accepts the argument only if nothing but blanks sits between '(' and the name. That rejects `lcase(Name || x)` and `lcase('a')`. The identifier before '(' must start with an identifier character and pass `knownFunction`, so `nosuch(Name)` stays untouched. I'm not writing a general expression parser, because the translator works on text, not on a tree. Recognising "function of a name" is enough for the search and keeps the risk small.

`operandStart` combines the two checks: a plain name first, then a call. It also checks what precedes the operand. The operand must sit at the start of the text, after "(" or ",", or after one of where, and, or, not, on, having, select, when, then, else. These are the places where nothing can bind more tightly than "like". Otherwise it returns npos. A whitelist like this can miss legitimate positions, but missing one only costs the hint, never the meaning. The branch in `translateJetText` then calls `operandStart` in place of `nameStart` for both the test and the insert.

The tests should pin down three things:
- The two new positive cases, `StrConv(T.Name, 8) like '%hrb%' order by ID` and `LCase([a b]) like '%(x)%'`. The second has parentheses inside the pattern, and the hint must still close after the pattern.
- Every case in the left-alone list: `lcase('a')`, `nosuch(Name)`, `lcase(Name || x)`, `x || lcase(Name)`, `x = Name like`.
- The existing plain-name and bracketed cases, which must keep their current output.

The plan test should confirm that the StrConv search scans CLProduct and returns as many cells as the plain search.